Loading a crafted or badly damaged file can make the link pass run for a very long time. Walks over shared objects and chains, the root-reachability scan, and the ownership checks all do work that is not tied to the file's size. Also, objects held under several roots get walked once per root. A load should do work roughly in proportion to the bytes read and fail cleanly once it exceeds that. A walk over several roots should visit each object once.

Today CWalkVisit treats an object as a first visit if it is the active object, or if its reference count is at most one. Otherwise it inserts the object into the per-kind seen set. Marks last only while a visit scope is open. So when CanReferTo collects from each root in turn, every root starts a fresh walk, and shared subgraphs are walked again. The scene tool works around this with a std::set. Nothing bounds the total work of the link pass either. Long owner chains in ClaimOwnership and arc insertion in the ownership graph grow without limit.

I want a thread-local budget of work units. Every visit a walk opens takes one unit from it, and so do other expensive steps. Once the budget is spent, further visits answer as revisits, so walks unwind quickly instead of aborting mid-stack. The pass then fails after the current step returns. Threading a counter through every walk signature would be invasive. A thread-local budget put in force by a Scope around LinkSection reaches Collect and the chain walks without touching their interfaces. The active object still answers first without charge, so the object being visited is not refused itself.

For multi-root walks, a span opens a scope count without an active object, so the seen marks persist across roots. Chain loops that advance by Next rather than by nested visits need the same rule as a free function: charge one unit, return true outside a walk or for singly-held objects, and stop at a revisit. I also count visits so a test can check that a shared object under two roots is visited once. Other tests should check that a small budget makes the load fail rather than hang, and that a nested Scope restores the previous budget.